The upload cancel test is flaky. It assumes the upload reaches the server within a fixed 300 ms sleep and that the whole call ends under 2 s, while the server delays only 5 s. On a slow or loaded machine the cancel can fire at the wrong moment, or the timing check can fail. The test should prove that a cancel ends a stalled upload, and it should not depend on how fast the machine is.

Today ACancelEndsTheTransfer adds a 5000 ms latency fault on /fileup.php. A stopper thread sleeps 300 ms and then sets cancel, and the test asserts that upload_file returned "" in under 2 s. The 300 ms sleep is a guess. If the request has not reached the server yet, the cancel lands on some earlier step. The 5 s delay is also close to the bounds, so a slow run makes the 2 s check fragile.

I make the stopper wait until the server has actually logged an upload request, using test::wait_until over upload_requests(server()) from the shared wait.h. Only then does it cancel. I raise the latency to 30000 ms, so only the cancel can end the request early, and loosen the bound to 15 s. That still clearly separates a cancel from waiting out the delay. The server's latency sleep needs to run in slices that stop when the server stops, so teardown does not hang for 30 s. Other tests that rely on fixed sleeps get the same treatment.